When a bill save goes wrong on the server, the command-line tool does not explain it well enough. A refused save should tell the operator in Chinese which line, or the bill head, and which field was at fault, with the server's own text after it. If the connection drops mid-save, the operator cannot tell whether the bill was saved. The tool should reconnect, find out, and say so with the bill number, exiting successfully if the bill was committed. Lists, reports, exports and printed documents should also honour module rights and mask cost prices as the windows do. All of this needs end-to-end tests.

The bill CLI tests drive the real tool through the `cli()` helper. It starts the process with the database, the test server's socket directory and the login, then waits up to 120 seconds for it to finish. Nothing can happen while the process runs, and it always talks to the server directly. That is enough for refusal and rights checks. It is not enough for the new lost-connection handling in `SaveBill`, which reconnects, asks whether the last transaction id committed, and reports done, not done or unknown.

I give the fixture two small hooks. The first is a `server` member defaulting to `testServer().server`, so one test can point the tool somewhere else. The second is a `meanwhile` callback that `cli()` runs once, right after starting the process. It is cleared through `std::exchange`, so it cannot leak into the next call.

There are two failure cases, and they need different tricks. For "lost before the commit", a second connection takes `for update` on the goods row that the purchase line's foreign key check must lock. The callback then polls `pg_stat_activity` until exactly one session waits on a lock, terminates that backend, and rolls the blocker back. It tries up to 600 times with 100 ms sleeps. The expected result is exit 1, the "not done" sentence, and no I_Buy row.

"Lost after the commit" cannot be produced by killing the backend, because the server has to finish the commit and the answer has to go missing. So I write a relay, `BreakingLink`. It finds the real `.s.PGSQL.*` socket in the server's directory, skipping the `.lock` file, and listens on `.s.PGSQL.5432` in a temporary directory. Passing that directory as `--server` routes the tool through the relay. This probably relies on the tool using the default port, which still needs a look. Client bytes go straight through. Server bytes are split into protocol messages by the type byte and the big-endian length. Once an `INSERT` command tag has passed, the first `COMMIT` tag closes both ends instead of being forwarded. An atomic flag makes the link break only once, so the reconnect and the commit-status query get through.

Each connection gets its own relay thread. The destructor stops the loops and joins every thread before closing the listener. Here the test expects exit 0, the "done" sentence whose captured bill number equals stdout, exactly one I_Buy row with that number, and no replay mismatches.

For refusals I check three foreign-key failures: an unknown store and an unknown supplier at the head, and an unknown goods id on line 2. The error must begin with the save-failed prefix, the head or line marker and the sentence naming the value, then a newline and the "server said" label. It must also contain the server's "foreign key" text. Afterwards neither I_Buy nor D_Stock may have rows.

The rights test builds operators 03 and 04 and grants rights in S_UserRight. It then runs a table of rows, one per operator, command and module, across reports, exports, `bill show/save/red/delete` and `sms receive`. A refused row must exit 1, print the no-module-right message and write no file. An allowed row marked for cost must show or not show the mask. For xlsx output I read the first sheet back through `ReadSpreadsheet`, which is why this file needs the spreadsheet header. Otherwise I check stdout.